While recording or verifying a replay, the program takes a full world census after every frame, yet the census is only needed on the frames that are actually checked. This wastes work on every frame. The census should be taken only for frames that write or compare a check.

Right now ReplayWriter::frameEnded and ReplayVerdict::afterFrame each take a finished Census, so every caller runs takeCensus before the call. The writer keeps only frames where census.frame % checkEvery == 0. The verdict compares only frames whose number matches the next recorded check. The headless runner and verifyReplay build a census on every frame. The window session guards the writer with the checkEvery test itself, but it still takes a census for the verdict on every frame. The choice of check frames sits in the writer and verdict, so that is where the census belongs.

I am changing these entry points to take the Simulator and the frame number and to call takeCensus inside. The writer builds it only when frame % checkEvery == 0. The verdict builds it only after the skip test passes, so a frame that is not a check, or any frame after a difference is found, costs nothing. end always takes one. Callers then pass the world and the frame, and the window session's duplicate checkEvery test goes away. The frame used must be the post-frame count, the same value the census carried before. A test should confirm the output lines and verdict text are the same as before, including a replay that differs at a given frame.